The burning wizard cannot be driven from the keyboard alone or followed with a screen reader. After moving between sheets the focus can be left on a hidden sheet or on the window's first button rather than on the new sheet's first control. The wizard's step container, the sheets and the drive rows have no accessible name or description. Several captions on the device and final sheets are not translated. The wanted result: a user can go from the welcome window to the finish window using only Enter and typing, in English or German, and every visible control is named for assistive technology.

Today the main form switches sheets and updates its title labels through ShowSheetTitles, but nothing moves the keyboard focus. The focus stays wherever it was, which can be a control on a sheet that is no longer shown. The page control pcBurner has no accessible name. Individual sheets carry no name or description. Drive rows in lvDevices expose only the product text. Labels such as "Mounted", the device list headers, and the final page's "Burning log:" and "Save &Log ..." are built from QStringLiteral, so a German run shows English. When the welcome and finish windows are shown they are not activated either, so Enter may go to the wrong window.

In the form I plan a FocusSheet step that walks the focus chain from the form. It picks the first enabled, visible widget that has TabFocus and lies under the active page. If there is none, it falls back to ButtonNext. It runs in FormShow and at both ends of SheetEntered, because the switch in between can enable or disable controls. Calling it from the form is better than giving each sheet its own focus call, because the chain already reflects the tab order of every sheet. ShowSheetTitles is where the title text is known, so it also sets pcBurner's description and the active sheet's name and description. Each drive row gets its product as its accessible text and the other columns, prefixed by their headers, as its description. The hard-coded captions go through tr or QCoreApplication::translate.

The test in this file drives everything by key clicks. It activates the welcome window and presses Return. It then checks that the Next caption is "&Weiter >" exactly when LANGUAGE is "de", so the same test run as desktop_test_de proves the translation loads. To make that work, the fixture links the build's translations folder next to the program, as it already does for the sounds. The test walks sheets 0, 2, 3, 5, 4, 6 in that order. On each one it waits with QTRY_VERIFY until the main window is active again, because the device search shows a progress window that takes the keyboard. It asserts that the focus is inside the active page and that no visible control lacks a name. On sheet 2 every drive row must have both roles set. On sheet 3 the focus must be Edit1, where the image path is typed. At the end the test expects sheet 1, RunState 2, the log button enabled, the focus on lvLog, and the write bar reporting 100 through its value interface. One more Return must show the finish window with the success text.

For the name check I need a helper that collects the controls I care about: buttons, line edits, combos, trees, progress bars, text edits, plus the page control by its object name. For each one it asks QAccessible for a Name. If the control takes tab focus it also needs a Description. Check boxes and radio buttons are let off the description, since their caption already says what they do.

German text is longer, so the clipping check must become more exact in three ways. Push buttons should subtract the style's PM_ButtonMargin on both sides, not a flat 4; the flat 4 then applies only to image buttons. A label with a buddy draws its mnemonic as an underline, so its text is stripped of the ampersand before measuring. A push button that grows to fit its text could slide under a neighbouring button, so I also report any visible sibling push button whose geometry intersects it.

An edge case is a sheet with no focusable control, which the fallback to Next covers. If Next is disabled the focus stays where it is, and the test would catch that on any sheet where it matters.